The phone-tree test support is wordier than it needs to be. The helper that pumps messages while waiting on a handle carries extra steps and nesting, and two closely related copy-from-PC tests repeat setup. I want it leaner, with the same behaviour checked.

PumpUntil waits on one handle with MsgWaitForMultipleObjects for up to kHangMs. While the wake is caused by queued input (WAIT_OBJECT_0 + 1) and GetTickCount64 is still before the deadline, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then returns the last wait result. TranslateMessage only turns virtual-key messages into character messages. These tests probably inject no keyboard input, so dispatching alone should be enough. I am dropping TranslateMessage, hoisting the MSG out of the loop, and letting the loop body be the inner drain with no braces. The return contract stays the same. WAIT_OBJECT_0 still means signalled. WAIT_TIMEOUT, or WAIT_OBJECT_0 + 1 once the deadline has passed, still mean a hang.

One risk remains. If anything the tests drive relies on posted keystrokes becoming characters, removing the translation would stall it, so I still need to check for that. On the test side, I am folding CopyFromPcMergesSilentlyAndReportsFailuresOnce into the build test, keeping the same expectations. The combined test must still pin the fresh-tree and renamed cases, the merge into an existing folder without prompts, and a single failure report.